When scan settings are passed to the Python module as a dict, a mistyped or unknown key is quietly written into the settings and never read by the engine, so the typo goes unnoticed. A dict holds nothing but settings. Any key the engine does not read should be refused with an error that names the key and lists the keys the engine does read.

Today, in scan_settings_of, a dict is turned into lines under "[section]". Each line is key=value, with key and value passed through py::str, and the keys are never checked. A slip such as "Lambdaf " is matched the way the engine matches names, ignoring case and surrounding blanks, so that one works. But "LambdaFF" simply drops out, and the engine falls back to its default. A settings file is different: it may carry other keys, so check_scan_settings rightly leaves unknown keys alone. A dict has no reason to carry anything except settings, which makes an unknown key almost certainly a mistake.

I'll call the shared require_scan_setting_key for each key as the dict is walked. It matches the way the engine does, case-insensitively and with blanks trimmed, and it throws a settings error prefixed by the file name. For that prefix to read "settings", s.name has to be assigned before the loop, not after it. Values still go through the usual value checks further on, probably in the same path as files. Tests should pin down three things: a key differing only in case or blanks is accepted, an unknown key raises the error with the engine's key list, and a file with extra keys still loads.